Path splitting today only knows POSIX hosts and the CP932-era Windows rules of the settings file. On a Windows host, the host rules still treat only "/" as a separator, and a UTF-8 name whose bytes resemble a CP932 lead byte would be misread. The tool should split native Windows paths correctly on a Windows host, in UTF-8, accepting "\", "/" and ":" as separators.

At present PathRules carries only a style and a byte limit. host() always returns POSIX rules with PATH_MAX - 1, and windows() means "\" and ":" with CP932. The implementation ties CP932 handling to the Windows style: singleByteMask returns early unless the style is Windows, and extensionStart takes its simple rfind path only for non-Windows styles. So Windows style implies CP932. A Windows host with UTF-8 paths cannot be described. Worse, a byte like 0x9F inside 真 (E7 9C 9F) would be taken as a lead byte and would hide the "\" after it. nameStart also calls glibc's memrchr for non-Windows styles, which won't build on Windows.

I'm splitting encoding out as its own field, with UTF-8 as the default, so style and encoding vary independently. The CP932 mask and dot logic key on encoding. For Windows with UTF-8, the separators are "\", "/" and ":", found with find_last_of. memrchr goes behind __GLIBC__ with an rfind fallback. host() becomes platform-conditional. On Windows its limit comes from the wide API's 32767 units minus the "\\?\" prefix, since UTF-8 bytes are at least as many as UTF-16 units. Tests should pin down forward-slash, drive-relative and UNC splits under UTF-8 Windows rules, plus the 真 case. They should also use explicit POSIX rules rather than host(), so they pass on either host.